The sprite sheet loader only reports success or failure, so callers cannot tell a load the user was warned about (display and window still intact) from one that ran the setup-failure path (display released, window destroyed). Surface restore also throws the reload's outcome away. Callers need to know how the reload ended after a restore.

Today LoadSpriteSheet returns 1 or 0. InitDisplay treats 0 as a setup failure and calls FailDisplaySetup. RestoreSurfaces restores the primary and the sprite surface, then calls LoadSpriteSheet, ignores what it returns, and reports DD_OK. A 0 can mean two very different things. Either a message box refused the sheet and nothing was released, or the failure path already released Display and destroyed the window. A caller after a restore cannot tell which, so it may carry on with released objects. I'll give the loader a three-way result, SheetLoad, with kLoaded, kRefused and kSetupFailed. InitDisplay keeps treating anything other than kLoaded as a failure, as it did with 0.

I won't fold the reload's result into the HRESULT. The restore itself succeeded, and making up an error code would hide that. So the reload outcome goes out through an optional pointer that defaults to nullptr, and existing callers still compile. The header changes with it, and the tests compare against SheetLoad::kLoaded. A test should check that a restore whose reload is refused still returns DD_OK and reports the refusal, and that a reload which runs the failure path reports kSetupFailed.